Findings report only a line and a column counted in code points. Editors and tools disagree on the column unit: some count UTF-16 code units, some count bytes. Structured output also needs a plain byte offset into the file. Every finding, both letter-table look-alikes and twins found with the word rule, should carry all of these positions.

Separately, binary input should be recognised the way grep does it, whether the input arrives whole or in pieces of any size.

Today a `Finding` holds `line`, a code-point `column` and a `row` into `letter_fixes`. `TwinFinding` repeats `line` and `column` as its own fields. The printer that is coming needs the position in whichever unit the user asks for, plus a byte offset. Adding three more fields to each struct would duplicate the counting rules. Instead I gather the position into one `TextPosition` that both findings hold as `at`, so the tracker fills in a single value.

The rules have to be exact and written next to the fields. A line still ends at LF, and a CR counts as one code point. A byte order mark counts in none of the columns, but `byte_offset` counts from the start of the text with the BOM included, so the tracker must be told the BOM's length. `byte_column` is measured in the text's own encoding. A byte that is invalid in the encoding counts as one in every column. `row` now points into `repairs`, so its comment has to change too.

The binary rule follows grep: the input is binary if it holds a NUL byte and does not start with a UTF-16 BOM. A one-shot check over a first piece or the whole input covers the filter case. Streamed input needs state, because the BOM can be split across two pieces. So I keep the first two bytes, a count of how many have arrived, and a flag set once any NUL is seen.

Tests should pin down several things:
- a BOM split after its first byte;
- a NUL that appears only in a later piece;
- a UTF-16 file full of NULs that is still treated as text;
- a surrogate pair adding two to `utf16_column`;
- a multi-byte UTF-8 letter advancing `byte_column`;
- `byte_offset` including the BOM.